The GUI test sources have gathered clutter. Several files include headers they no longer use, such as the forms header, QLineEdit, QProxyStyle, QWidget and standard headers like string and vector. The menu short-cut test is the worst case. It spells out every case twice, once as a library short cut and once as a Qt key and modifier. It repeats long focus lookups, and it checks the same counters again and again. I want these tests trimmed to what they actually need, with the same behaviour still covered, so they read quickly and break only when something real changes.

The menu test that checks edits keep their own keys works from a local struct table. Each row holds a caption, a TShortCut built by hand with ShortCut('X', {ssCtrl}) or ShortCut(VK_DELETE, {}), the matching Qt key as an int, the Qt modifiers, and whether the short cut should also fire from the edit. Each key is therefore written twice, and the two spellings can drift apart without anyone noticing. The loop also casts qtKey back to Qt::Key and calls QApplication::focusWidget() in several places.

The file includes ui/Forms.h, QApplication, QLineEdit, QProxyStyle, string and vector. Once the focus lookups go through a shorter helper and the table no longer names std::string or std::vector, none of these are needed. The tests probably get forms and edits through GuiTestApp.h already. I still need to confirm that by building, not assume it. The same pattern shows up in the other test files, which carry the forms header, QLineEdit, QWidget, QDir, QImage, TestSupport.h, ui/Controls.h, ui/ShellServices.h and standard headers they don't use. I'll prune those together and let the compiler show which ones really matter.

For the table, I'll make the Qt key and modifiers the single source. Each row becomes a tuple of caption, Qt::Key, Qt::KeyboardModifiers and the from-edit flag. The menu item's short cut is then derived through the conversion helpers, VirtualKeyOf and ShiftStateOf, which probably live in ui/QtConvert.h, already included here. This is better than keeping both columns and adding a consistency check. Deriving the short cut means the key that is pressed and the key that is registered cannot disagree. It also exercises the conversion, which is the path real code uses when it maps Qt events to short cuts. The Qt::Key column removes the cast, and structured bindings keep the loop body readable. I'll check that the Settings row, which combines Control and Alt, still converts to both ssCtrl and ssAlt. I'll also check that Delete, Home and F1 map to the virtual keys the old rows named.

The focus assertion and the keyClick targets switch to a short focus helper. That helper has to exist in the test support. If it isn't there yet, it belongs next to the other test utilities in GuiTestApp.h, not in this file. It must return the application's focus widget so that the ASSERT_EQ against edit->Edit means the same as before.

In the hidden and disabled part, the test currently repeats EXPECT_EQ on fired["Hidden"] and fired["Off"] after each step. Counters only ever go up, so a single check of the pair at the end, Hidden at 1 and Off at 0, still catches any stray firing along the way. That covers the hidden item, the disabled item, the disabled File menu, and the item removed from the menu. Off staying at 0 rules out every stray trigger of the Off item. For Hidden, the single end check works as long as its count is already 1 when this section starts, which is probably what the earlier asserts relied on. I'll read the lines above before folding them together. The cost is a less specific failure message, which I accept for a test this small. Combining the pair into one std::pair comparison also prints both values together when it fails.

What must stay covered: each edit key fires nothing from the edit and fires once from another control. F1, Ctrl+G and Ctrl+Alt+O fire from both. The edit still consumes its key, as the text check that follows shows. Hidden items still work. Disabled items, items under a disabled menu, and removed items do not fire.